The sweep law is written out in several places. The frequency and phase formulas for logarithmic and linear sweeps appear once in the per-leg view the solver uses and again in the schedule's own frequency, frequency-after and phase-gain methods. The test for whether a rate is in octaves per minute is also repeated wherever a branch is needed. These copies can drift apart, and the solver and the schedule must agree exactly on the excitation phase. I want one definition of the sweep's frequency and phase, shared by both, and one place that decides whether a sweep is logarithmic. The results must stay the same.

Right now the two sweep laws are spelled out twice. LegView::frequency computes f0·exp(growth·τ) or f0 + growth·τ from the leg's start. LegView::phase_gain uses expm1 for the logarithmic case and f·dt + ½·growth·dt² for the linear one. SweepSchedule repeats the same expressions in frequency_hz, frequency_after and phase_gain, and phase is just phase_gain(0, t). On top of that, the comparison rate.law == SweepRate::Law::octaves_per_minute shows up in the constructor twice (for growth_ and for each leg's duration), in frequency_hz, frequency_after and phase_gain, and in Search::view, where the LegView is built. If any copy changed, for example to refine the small-dt precision, the solver's leg phases could quietly stop matching the schedule's closed-form phase.

I'll pull the two formulas out into free functions in this file's anonymous area: frequency_after(logarithmic, growth, f_hz, dt) and phase_gained(logarithmic, growth, f_hz, dt). They take the law flag and the signed growth as arguments, so LegView (which carries its own logarithmic and growth fields) and SweepSchedule can both call them without one depending on the other. Another way would be to have LegView call into the schedule's member methods, but LegView works relative to a leg's t0 and f0 rather than the sweep start, so plain functions keyed on a reference frequency fit both uses better. The law test becomes SweepSchedule::logarithmic() in the header, and the constructor, frequency_hz, phase and Search::view all use it.

With shared functions, the schedule's public frequency_after and phase_gain members lose their purpose. I'll remove them and their declarations, and update the header comment to say frequency_hz and phase come from closed forms. phase(t) becomes phase_gained from start_hz_ over t, which is the same as the old phase_gain(0, t), since frequency_hz(0) is start_hz_ for both laws. Before removing the members I need to search the project for other callers of SweepSchedule::phase_gain or frequency_after, such as tests or the reporting code, and move them over.

Edge cases are unchanged. growth can be negative for a sweep down, and expm1(growth·dt)/growth still handles that. A growth of zero would divide by zero in the logarithmic branch exactly as before, because the expression is the same. The precision note, that the phase gain is accurate for small dt and large alike, stays on the helpers. It relies on using expm1 and on measuring dt from a nearby reference frequency instead of subtracting two large phases.

Elsewhere, in the reporting code, I'm also tidying rate_text to use the existing number formatter instead of a local snprintf buffer. I'm adding a small in_run predicate for the CSV columns, so that Runs::always, Runs::swept and Runs::steady are tested positively rather than by excluding the opposite kind. That predicate also writes "always" columns explicitly.

Tests should check that nothing changed numerically. For both laws and both directions, SweepSchedule::frequency_hz(t) should equal the start frequency advanced by t, and phase(t) should match the closed form. Each leg's frequency and phase gain, as seen through the solver, should agree with the schedule across leg boundaries: frequency at a leg's t1 should equal the next leg's f0, and phase should be continuous across the boundary. A small-dt check against the linear expansion 2π·f·dt would guard the expm1 path. CSV header and row tests for swept and steady runs should keep the same column sets.